Writing an image today opens the destination directly and truncates it. If writing fails partway (full disk, I/O error, an encoder error), the code deletes the partial file. The user ends up with neither the new image nor the one that was there before. Writes of grey and colour images, and of alphabet archives, should replace the target whole: after a failure the old file stays as it was. Separately, the reader should be able to read an image from any already-open file or in-memory stream of known size, not only from a path on disk.

Right now writeFile in the image file code calls fopen on the target with "wb" and hands the FILE* to the body. If the body throws, it closes and calls std::remove on the path. If ferror or fclose reports a problem, it removes the file and calls vf_ImageFileFail with "cannot write". Opening for writing truncates the existing file at once, so every failure after a successful open destroys what the user had. The remove only stops a half-written file from looking like an image. It cannot bring the old content back.

The fix is to write to a temporary file and move it into place only once everything has succeeded. The project is getting a shared helper for this, vxOutputFile, and the alphabet archive writer is meant to get the same guarantee. So I'd rather route writeFile through it than build a temp-and-rename inside the image module. writeFile shrinks to: construct vxOutputFile on the path, run the body on out.file(), then out.commit(). If anything throws before commit, the helper should discard the temporary and leave the target alone. One thing I need to check: the old code's open and write errors came out as vxImageFileError through vf_ImageFileFail. The helper throws vxOutputFileError, so I catch that and rethrow it as vxImageFileError with the same message, and callers keep seeing one error type. Exceptions from the body itself, such as encoder failures, still pass through unchanged.

For reading, I split vfReadImageFile. The path checks (regular file, size) stay where they are. The format sniffing moves into vf_ReadImageStream(file, path, size), declared next to vf_ReadPng, so it can also take a memory stream. The empty-size check goes with it. Because the caller may hand over a stream that is not at the start, the function seeks to 0 before reading the magic bytes. PNG detection and the PNM branch are otherwise the same as before, with the same size cap at LONG_MAX.

The public header comments need to say that the grey and colour writers replace the file whole, and the alphabet store comment needs the same. Tests should cover three things. First, a write that fails leaves an existing file byte-for-byte intact, for example a ".png" write when PNG is unavailable, if that throws inside the body. Second, a successful write fully replaces an existing file. Third, vf_ReadImageStream reads PGM and PNG from a stream that has already been advanced, and rejects size 0 with "empty file".